Formatting across the code base is inconsistent: some files wrap at a narrow width while others use a wider one, and function braces are placed differently from file to file. The whole tree should follow one formatting style, so that diffs and reviews stop carrying whitespace noise.

This header splits `inputFileFailureMessage` and `inputFileFailureTitle` after the `=` and puts each Thai literal on its own continuation line. That layout fits the narrower width some files were wrapped to. The other files show the style the project is settling on: a wider line limit, opening braces on the same line as the function signature, and short bodies expanded onto their own lines. Under that style both definitions fit on a single line. The title is the longer of the two. Its Thai text is multibyte in UTF-8, so the formatter probably measures its width in characters rather than bytes, and I should confirm it does not rewrap the line.

This is a whitespace-only reflow. I re-run the formatter instead of editing these lines by hand so the result stays stable on later runs. The string contents, the namespace and the `InputFileFailure` class stay as they are. No behavior changes, so no new test is needed. The existing tests and a clean formatter check are what should pin it down.